Today the root registration code lists every popup family by hand: menu names, window names, grid names, editor and state fields. That duplicates names each window already knows and pulls in area state headers. Each list window should describe its own popup family, so the names stay with the window that owns them.

At present registrujPopupy calls a local rodina helper that takes raw C strings plus references to a mode string and a row int. It then registers one entry per list, including "mnuKalvemGrd", "frmKalvemGrd" and "grdKalvem". For the register, the row lives in stavPrehledu().RadekRiziko, but the mode word belongs to the risk window, in stavRizika().RezimRiziko. So the register cannot describe its whole family alone. I give frmKalvemGrd a static rodina that owns the menu, list and grid names and the row setter. The caller hands in the editor name and a mode setter. The root can then pass "frmRiziko" and the risk state without the register area depending on risk state.

Other lists get the same kind of static (frmPredpisGrd, MrizkaUkolu, SeznamCiselniku), and the header needs to include ui/popupy.h. A test should check that, after registration, "&Vymazat" on grdKalvem writes RadekRiziko and that opening the editor sets the risk mode word.